The plain text document window and the basic document content each build their own editor: a text storage, a view over it, a margin-free layout, and a careful teardown order. Both should share a single plain text editor, so the two behave alike and get fixes together.

Today KVXDocumentViewController and BasicDocumentContent each construct a SmartTextStorage from the standard defaults. Each wraps it in a KVXTextView inside a zero-margin QVBoxLayout, and each deletes the view by hand in its destructor so the view goes before the storage. The document then reaches into the view's storage to get the string. That is the same code twice, with the same ordering hazard twice. I'll base both on a common PlainTextContent that owns the storage and the editor. The controller then inherits its constructor, and keyTextView hands back a TextContent rather than a concrete KVXTextView. The document asks that for text() instead of storage()->string().

BasicDocumentContent keeps its bridge and engine. Those must still be reset before the shared base tears down the editor, and the destructor comment needs to say so. Its char-count observer can hang off textChanged directly instead of a private Observable. Because a plain editor now asks isSavedText after every change, I'll cache the UTF-8 of _fileString until that string changes. Otherwise every keystroke re-encodes the whole file. Tests should cover three things: the edited state tracks saves correctly; closing a window whose document is already gone does not crash; and observers fire after the last edit has been recorded.